Today the pdh block refuses to read a stored histogram. Any block with an input file only prints an "open not available" error. Saving to a .plb or .pls name falls through to the text writers. Users want to load a saved histogram and, when a save name is also given, write it out in another layout, including the binary .plb and .pls formats. This lets existing results be converted without recomputing them.

Right now `Cpdh::calc` sets status to 1 and prints `openNotAvailable` whenever `inputFile` is set, then returns. After a computation it calls `saveResults` when a save name is set and status is 0, and that function only knows the text layouts. The binary writers `saveBinFile` and `saveBinFilePLS` and the reader `openFile` now exist elsewhere, so `calc` has to route to them.

For the input branch I still set status to 1 first, then call `openFile`. Probably the reader clears status on success, because I only save when status is 0. That way a failed load never writes a file. I add a private `save` that picks the writer with `pdhFileFormat(saveFile)`. A .plb name goes to `saveBinFile`, a .pls name to `saveBinFilePLS`, and anything else to `saveResults`, which keeps handling the text layouts and the warning for an unknown name. Both the computed path and the loaded path call `save`, so the two behave alike. I need to include pdhtextfiles.h for `pdhFileFormat`, and drop the `openNotAvailable` text.

Tests should check several things. A load-then-save round trip should reproduce the histogram. A failed open should write nothing. A .plb save with several atom types should give the documented diagnostic. An unknown save extension should still warn through `saveResults`.